The transcoding engine's header declares window-only texts: the start button captions, the file dialog's title and filter, and the folder dialog's title builder. None of these belong to the engine. The header also describes the per-pass encoding refresh as a callback, and the window implements that callback with its own pair of atomics. We want the window to own its captions and dialog texts. We want the per-pass input and output encodings to come from a shared live value that the window updates, read by the run at the start of each pass.

Today the header exports kFilesIdleCaption and its siblings, kTranscodeFilesTitle, kTranscodeFilesFilter and transcodeFolderTitle. They are defined next to the engine and are used only by the window, which wraps them in toQString. The same goes for the encodings. TranscodeOptions carries readEncodings, a std::function that listPass calls to overwrite options_.input and options_.output. The window backs it with a private EncodingChoice struct made of two std::atomic<TextEncoding>. Because the two atomics are separate, a pass could read a new input paired with an old output. Each tool also invents its own way to share live settings.

I'll move the texts into the window as QStrings and StartCaptions. The folder captions keep their leading blank. The folder title becomes an arg() on the patterns. I'll replace readEncodings with a shared_ptr<const LiveOptions<PassEncodings>>, where PassEncodings holds input (default Detect) and output (default Utf8). listPass takes one snapshot() after the file list is ready, so both encodings always come from the same moment. The window keeps the mutable end and calls set from the radio buttons. The redirect options get the same treatment: liveUserAgent replaces readUserAgent, and the redirect window owns its captions too. A callback would still work, but a shared value keeps the thread handling in one type rather than in every caller. The header will probably need <memory> and the LiveOptions declaration; I still need to check its includes.

The existing test counted callback calls. It should instead seed the live value with Ansi→Utf16Le and set options.input to Utf8 to show that the live value wins. Then, from onStatus during the first pass, it changes the value to Ansi→Ansi and checks that the first file is written as UTF-16LE with a BOM and the second pass's file as ANSI.